The Wine test suite can run the stub and the driver, but it cannot run dad.exe. So nothing checks that the Windows dad behaves like Linux dad when started from a console in a folder. I want tests that run dad.exe of the current architecture under Wine and compare its outcome with Linux dad. If dad.exe has not been built, the suite should say so clearly rather than fail in an obscure way.

Today the host environment knows where the stub and the driver are. StubPath and DriverPath pick the win32 or win64 build folder by StubArch. Prepare refuses to run, with a build or install hint, when the driver or the Wine loader is missing. dad.exe has no path helper and no readiness check. A new helper that runs dad.exe under Wine and sets it beside Linux dad needs both. dad.exe is built beside the stub, which it takes by default, so DadExePath follows StubPath: Win32Build or Win64Build, not the tests build that DriverPath uses for win32. I also declare it in the header next to the others.

In Prepare, I check for dad.exe right after the driver. If it is missing, the message names the file and says to build the preset for arch, the same way the existing checks read. Tests that start dad.exe should then be skipped with that reason, not run a missing binary and report status -1. The new runner still needs a test of its own for the case where no OMBRIX_STUB is set.